On a machine without a fast GPU, repaints that change nothing still redraw the whole overlay: the 2D embedding views, the MDS magnifier, the brush stroke and the filter widgets. With a million embedding points, every piece of a scene built in pieces, every tab switch and every dialog pays that cost again. Separately, pieces of the full scene overshoot their time budget, especially the first one. The overlay should be drawn only when it or the layer under it changes, and each piece should stay within its budget, with both observable and testable.

Today `show` blits a scene layer into the target, restores the GL state that layer left, and calls `drawOverlayPasses` every time. Any repaint that reaches it pays for the full overlay, even when neither the scene layer nor anything the overlay shows has changed. I want a fourth framebuffer, `composed_`, that holds the layer with the overlay over it. It is keyed by two things: a generation number for the layer, renewed through `finished` whenever a layer is drawn again, and a new `overlayKey` hash of what the overlay shows. When both match, `show` only copies `composed_` to the target and restores the state captured after the overlay (`composedAfter_`). That leaves the context exactly as a fresh overlay draw would, which later drawing depends on.

I use a generation number rather than reusing `SceneKey`, because a layer can be redrawn under the same key. `building_` swapped into `shown_` is one case; a coarse layer redrawn after an upload is another. So `finished` runs after `drawCoarse` and after a build completes. The composed key must also be dropped wherever the layers become invalid: in `ensureLayer` when a layer is (re)allocated, in `release`, and on a pending upload. The coarse layer is the exception. Each coarse frame of a moving view is shown once, so composing it would only add a copy. It gets a `keep=false` path that draws the overlay straight over the target.

The overshoot comes from `endForVertices`, which returns the smallest end whose fibers reach the vertex budget. That takes one fiber more than fits unless the fibers end exactly on the budget or all of them fit. I invert the binary search to return the largest end that stays within the budget, still at least `first + 1`, so a single oversized fiber is still drawn. The starting rates in `msPerVertex_` assume a fast renderer, so the first piece is sized far too large. I start them at slow software-renderer values. `updateRate` should take a slower measurement at once and only average toward faster ones, so pieces shrink fast and grow slowly.

In `continueBuild`, the stop condition becomes remaining budget below a tenth of `budgetMs` once at least one slice has been drawn. A nearly spent budget then yields a sliver to the next paint rather than a tiny slice. The vertex budget uses `max(remaining, 0)` rather than a floor of one millisecond, which only inflated the first piece when time was short.

For tests, the timing must be deterministic. I replace the file-local `Clock`/`msSince` with a `now()` member that uses an injectable `std::function<double()>` via `setClock`, falling back to the steady clock. I add two counters: `overlayDraws`, and `longestSliceMs`, measured by that clock. `overlayKey` itself belongs with `sceneKey`. It must cover the 2D camera, the embedding and the selection, the filter bounds, the point-size data, the brush path and so on. Anything it misses would show a stale overlay, so that hash needs a careful look.

Tests should pin down a few things. Each individual overlay change (pointer, 2D zoom, pan, magnifier, filter bounds, point sizes, a moved embedding point, a brush stroke) gives a frame identical pixel for pixel to the one-go frame. Each redraws the overlay exactly once, reuses the scene, and draws no fiber slices or coarse scenes. The overlay should be drawn once over the coarse layer however many pieces the full one takes, then once over the full layer, and never again for repaints that change nothing. With a fake clock, `longestSliceMs` should stay within the budget.